The shared connector test suite cannot yet check, for the Varejo Online adapter, which store requests count as updates of products that are already on the store. Varejo should answer that check too: it sets up an exportable row already linked to the store and names the requests that update it. Without this, update behaviour goes untested for this connector, unlike the others.

The Varejo adapter already counts non-GET requests under the kApi "/produtos" path as exports, and other adapters are getting an Atualizacoes override. That override prepares the store and returns a predicate over fakes::RecordedRequest naming the update requests. Varejo needs its own. I reuse Exporta(loja, false) to build the accepted catalogue. The exportable row must already exist on the store, so I link it by setting ID_ECOM to '40009' on PA_ITEN_001 for CODIGO '2001', TAM '42'. Otherwise the connector would probably create the product instead of updating it.

The predicate matches PUT requests whose path starts with kApi + "/produtos/". The trailing slash and the PUT method keep out the collection POST that a create would use. I should check that the fake server answers a PUT on that product id. A test should pin down that at least one such PUT is recorded after the sync and that no create goes out.